Calling SetPeriod on a video timer can stall the caller: it locks the timer's worker, and if that worker is busy inside a callback the caller waits and can then give up. In that case the new period is dropped with only a debug message. Changing the period should never block on the worker, and the change should never be lost.

Today SetPeriod calls LockWorker, which returns at once if the worker is marked abandoned and otherwise spins on TryEnter with Sleep(1) until it gets the lock or kWorkerLockWaitMs runs out. Only then does it write entry_->clock.period under worker.lock. A callback that runs long therefore holds up whoever retunes the timer, and the request can fail quietly. Restart already avoids this with an atomic flag that the worker reads in CheckEntries, so I'll use the same pattern: an atomic asked_period holding counter ticks, with 0 meaning none. SetPeriod only stores it. CheckEntries takes it with exchange(0) before it runs check_timer_entry, so the new period applies at the entry's next check. If SetPeriod is called twice before that check, the last value wins. The ordering after a restart needs thought, because the reset deadline and the new period take effect in the same pass. I also need to check whether timer_period_ticks can return 0, since that would read as "no request".

The header comment must say that SetPeriod takes no lock and acts at the next check. At the same time LockWorker's hand-written wait moves to the shared EnterAwaiting helper, which probably lets a callback that calls back into the engine detect that its caller is waiting on it. A test should show that SetPeriod returns at once while a callback is blocking, and that the next check uses the new period.